Opening a PNG that carries transparency makes the background keep that alpha. The background is drawn and saved opaque, so colour stored under fully transparent pixels can show through. Files opened this way should sit on the blank canvas's white. New Layer From File should still keep straight alpha.

The alpha road also decodes differently from the opaque road. A transparent PNG's colours should equal what an ordinary load gives, with only the alpha added.

A truncated JPEG or GIF opens silently with part of its picture missing. The status bar should say so.

Today `LoadPngWithAlpha` reads the file with the platform's `QImageReader`, converts the `QImage` with `QImageToBitmap` into a `TBitmap` and assigns that into the `TBitmap32`. That is the same road a pasted picture takes. The opaque road goes through the graphic-class registry instead, so the two roads can differ in samples, gamma and 16-bit handling. A PNG gaining a tRNS chunk should change only the alpha, not shift every colour. The cleanest fix is to drop the platform reader from this file. I will use the program's own `TPNGImage` with `SetKeepAlpha(true)` and a `SetPixels32Target` callback that sizes a fresh `TBitmap32` and hands back its bits. An empty result throws `EInvalidGraphic`, and `Into.TakeOver(fresh)` keeps the rule that `Into` changes only once the whole file is read.

The second problem is File > Open. The old test expected the background to hold the straight-alpha pixels, e.g. 0x80123456. I will add `PutOnBlankCanvas`, which leaves alpha 0xFF untouched and otherwise composites each channel over white as (c·a + 255·(255−a) + 127) / 255. A fully transparent pixel becomes pure white whatever colour it hides. The open handler probably needs to call this only for the background, while New Layer From File keeps straight alpha; I still need to check that handler. The function must tolerate a null `Bits()`.

For damaged files, `LoadPictureFile` gains an optional `bool* Damaged`, cleared first and passed through to `TBitmap32::LoadFromFile`. That means folding `LoadJpegFile` and `LoadBitmapFile` into one `LoadFromFile(FileName, Damaged)`. It would ask the registry's graphic to accept a 32-bit pixel target via `AcceptPixels32Target`, load, and report the graphic's `PartlyRead()`. Graphics that refuse the target fall back to `TPicture` and `Assign`, and there `Damaged` stays false. That is acceptable, since only the JPEG and GIF cases matter now, though GIF's support for `PartlyRead` needs a check. Because the JPEG path no longer calls `DecodeJpeg32` directly, the `platform/Jpeg.h` include goes. The status text lives in `DamagedFileMessage`, though the test spells the same string out itself.

Edge cases need care in the expected numbers. In the rgba row, 0x12 at alpha 0x80 over white rounds to 0x88. In the grey case, alpha 0x01 over 0xC8 rounds all the way to 0xFF. For 16-bit tRNS, a pixel of 0000,0000,FF00 matches the blue key in its high bytes but not its low byte, so it must stay opaque. The key has to be compared at full 16-bit depth, not after narrowing. Adam7 interlacing and files with and without gAMA must all agree with the opaque road.

The tests should pin these down. The alpha-case table gains the composited values for File > Open, while the new layer keeps the straight ones. A second test runs over ImageMagick-made files: grey, palette and 16-bit RGB, each with and without gamma, plus interlaced variants. For every pixel it expects the opaque load's RGB, with alpha 0 at exactly (1,1) and (5,0) and 0xFF elsewhere. `PngFileHasAlpha` must be true for each file and `LoadPictureFile` must answer `faFromFile`.

A third test opens truncated JPEG and GIF files and some intact ones through `mnFileOpenClick`. It checks that the background is non-empty and that status field 1 contains the damaged message exactly for the cut files. It also checks that the status still begins with the picture's width×height.